Typing a date or time into a field and then reading it does not always store what was typed. "1985/6/2" followed by 保存 on the tool bar is stored as the 1st of June, because the day "2" may still get a second digit. 文件 > 保存 from the menu can quietly keep the old value. 保存并关闭, 确定 and the mouse wheel have the same kind of problem. Every part being typed should be taken before the field is read, whatever does the reading. A part that cannot be taken should beep, be selected again, and store nothing.

At the moment the typed-date handling takes only a two-digit year, before the field is left, before Enter, the arrows, Home, End and the steps, and before a shortcut acts. Qt's field holds some parts as unfinished while they may still get a second digit: a day of 1 to 3, a month of 1, an hour or minute that is still short. It resolves such a part only when the field is left. So anything that reads the field while the focus stays in it sees the old value. That covers the tool bar's 保存, the menu's 文件 > 保存 and a wheel notch. The menu is worse, because opening it sends a focus-out with the popup reason. Qt then takes the part itself, drops a one-digit year it cannot finish, and the 保存 that follows stores the old date without a word. Dialog buttons have a problem of their own. The press takes the focus, and the command runs on release, so a refusal on focus-out has to be able to stop that command.

The fix belongs mostly in the field's event filter and in the dialogs' button handlers: take or refuse every part, hold back the popup focus-out, and let TakeTypedDateTimes gate 确定. This file is the tests. The bug is about event order between focus changes, button presses and releases, and menus, so I want it driven through real X input rather than by calling slots or setting values. XInput::click already exists, and a wheel helper is being added next to it. I'll write one helper, readFieldAsUsersDo, that performs each kind of read the way a user does. It clicks 保存 on the tool bar. It opens 文件 from the menu bar, waits until the menu is visible, and clicks 保存 in it. It clicks a named dialog button (btnSaveAndClose, bbnOk) or turns the wheel one notch over the field.

An existing test already digs the tool-bar widget for tbnSave out of the main window's tool bars with a loop. The new helper needs the same lookup, so I'll move it into a static toolButton function and have the old test call it. The old test still checks that the action is enabled and the button visible.

The new data-driven test seeds a customer, a contract, a contact and an income type. A "before" value is used as both the birthday and the sign date, or NULL when empty. It then opens the contact or contract inside TfrmMain, or a journal entry or action dialog through openField. The entry dialog gets an amount and a type so it can save, and a queued Yes answers the question about an action without a customer. It clicks into the field's first part, except in a contract with no sign date, where a plain click on the text is used. Then it plays the keys and reads. It checks four things: what the database holds ("-" for NULL), the beep count, the text the field shows (empty when a TDateField has no date), and, when asked, that the window is still open with the focus in the field and the expected part selected.

The edge cases are what make this worth having. A lone "2" before a wheel notch has to beep, leave 2007 shown and selected, and leave the store alone. "25" typed over 29 February gives 2025-02-28 with a beep and the 28 selected, and nothing is stored. With a Tab in between, the same day is stored after one beep. A full "2025/3/1" stores silently. The 31st under a month of 30 days behaves the same way. A contract that had no sign date and refuses a "2" must show no date again and store nothing, with or without Tab. 保存并关闭 and 确定 with a refused "2" keep the dialog open and store nothing. A time of "9:3" must become 09:03:00.

Rows whose result depends on today's date probably rely on the test clock being fixed at 2026-03-10 15:20. I still need to confirm that against the fixture, along with the Action_1 and Financing column names used in the queries.